Product files with a life scale (theta) of 0, meaning not entered, or an acceleration factor between 0 and 1 such as 0.5 are refused on reading. The engine can compute with these values, so such files should load and save back unchanged. Non-positive acceleration and negative scale must still be refused.

Today the product-file reader is stricter than the engine. It rejects a theta of 0, reporting "life.theta", and rejects any accel_factor below 1, reporting "groups[1].accel_factor". A theta of 0 is how a life scale that was never entered probably shows up in a file. An acceleration factor of 0.5 is a legitimate deceleration the computation handles. Refusing both means a file the program could use cannot be opened. The fix is to bring the checks in line with what the engine accepts, rather than have callers edit the files. The acceleration bound becomes "above 0" instead of "at least 1". The scale check still refuses negatives but lets 0 through. I still need to look at the engine side to confirm that a zero scale is treated as "not entered" rather than divided by.

In the rejection table, the "zero scale" row goes away. The acceleration row is renamed and now uses 0, keeping the same path in the message, so the lower bound is pinned at exactly 0. Negative scale, negative shape and reduction above 1 remain refused. The accepting side belongs in a read-back test. That test should parse a file with accel_factor 0.5, with theta 0, and with the largest single-precision value. It should then write each file out and read it back, so the written JSON comes out identical.